A well file in the current layout can become stuck. This happens when one of its records holds a direction outside 0 to 360, such as an imported -10 or a compass value of 377, or a number that is not finite. The file is then taken for the older layout, converting it fails, and the well stays flagged as older. Opening such a well should repair it instead: keep every record it can, wrap finite directions into 0 to 360, drop only records with non-finite numbers, and tell the user in one message what changed. Rebuilding a well from a table must never write such values. Appending must also stay correct when another program leaves part of a record at the end of the file while it is open.

Today a current-layout file whose direction lies outside 0..360 reads as the older layout. Regeneration then finds no "Point" after the records and gives up, leaving the file untouched and the older-format flag set. The document test for a failed regeneration relies on exactly this, using DocumentBytes with a direction of 400 as its example. RebuildFromTable is tested against that same kind of file. The well's data is fine apart from the one value, so the user ends up with a well locked for a reason they cannot see.

The cause is the check that treats a direction outside the normal range as a sign of the older layout. I don't want to weaken that check, because genuine older files still need to be recognised. A record of the older time form is not the tail of a current one. Refusing to convert is also the wrong choice, because it leaves the data stuck. The better path is for regeneration to notice that the records read as the current layout and mend them in place. It should wrap each finite direction into 0..360, probably with fmod and a shift for negative values, and drop records whose numbers are not finite. The regeneration result should report that it mended the file and give the counts of wrapped and dropped records. The document can then show one message, along the lines of "mended: 3 records kept, 1 directions wrapped into 0 to 360, 1 records dropped".

The edge cases I need to cover are these. A direction of -10 must become 350, and 725 must become 5. A huge value like 1e200 must still wrap, while a NaN direction or an infinite velocity drops the whole record. A particle count of 80 puts a 'P' byte among the record bytes, and that must not confuse the scan. A cut-off tail after whole records must not count as a record.

There is a related case while the document is open. If another program appends 20 stray bytes, the next AppendMeasurement has to land on a record boundary. The file size should then be exactly 203 plus 41 per record, with the stray bytes gone and the new velocity readable.

A few other things have to move with this. The failing-regeneration tests need new input that really is neither layout: a header followed by records in the older time form. Otherwise they would now succeed. RebuildFromTable has to apply the same rules to the rows it writes, so a rebuilt file scans as the current layout. Import line parsing probably should report why a line is refused rather than just true or false, so that non-numeric and non-finite fields never reach the file as 0 or NaN. I still need to check how the document surfaces the mend message through the prompt layer and whether it should show it only once.

The document tests should pin down the following. In the open-time test, opening a well with one record at 377.5 and one with NaN clears the older flag and enables ExportLog. It should show exactly one message containing the counts, and leave the file byte-identical to the document with the NaN record removed and the direction set to 17.5. In the rebuild test, rows with -10, a NaN direction, an infinite velocity and 725 should yield two records, 350 and 5, with the latter's velocity of 3, and a scan should no longer report the older format. The append test should check the record count, the new velocity and the exact file length after the stray bytes.